The test helper that wraps a path in double quotes is called `quoted`. That name is vague and reads like a general string utility. Rename it so it is clear it builds one quoted command-line argument, and update the declaration, the `ProgramRun` constructor and every test that calls it.

Right now `quoted` wraps its text in plain double quotes. `ProgramRun` uses it to build the `cmd.exe /c` line around the executable and the output file. The tests use it when they pass data and log paths, which can contain spaces like "results log.txt", as arguments to quorvane. Nothing is broken. The trouble is the name: `quoted` doesn't say it is only meant for argument quoting, and it could be confused with a general escaping or display helper. I'll rename it to `quotedArg`. I considered leaving the name and adding a comment, but the name is what readers see at every call site, so renaming helps more. The body stays the same. It does no escaping of embedded quotes, which is fine for these temp paths.

The rename has to happen in the header declaration next to `quorvaneExe`, in the definition, in both uses inside the `ProgramRun` constructor, and in each test call in the write-safety and main-window tests. Other test files probably call it too and still need a search. No new test is needed. A clean build of the test binary, with the existing tests still passing, shows every caller was updated.